ReplacingFile::commit can swap a file into place even when its on-disk size does not match the bytes write() accepted. A replacement that ends up short or long must be refused, so the old file is never swapped for a damaged one.

Right now write() loops over ::write, moves a local done counter forward on each partial write, and calls fail on a zero return or on any errno other than EINTR. commit() fsyncs the descriptor and fails if fsync returns an error other than EINVAL. After that it goes straight on to replace the old file. Nothing checks that the file actually has the length the caller wrote. If something truncates or extends it underneath us, or the filesystem keeps less than it reported, the swap still happens. The done counter only lives for one write() call, so it cannot be used for that check.

I'll add a written member that counts every byte ::write accepts across all write() calls. Then, after fsync, commit will fstat the descriptor and compare st_size with written. If fstat fails, commit calls fail with its errno. If the sizes differ, it calls fail(EIO). Either way commit returns false before the replace. I'm choosing fstat on the open descriptor over stat on a path because it checks the exact file being committed. The written member needs declaring and probably setting to zero wherever fd is opened; that still needs a look. A test should pin down two things: a normal multi-write commit still succeeds, and a file truncated behind the object's back fails the commit while the original file stays intact.